People often have a place's position as a phone shows it, in decimal degrees like "47.88, -93.52", and want to add that place without working out degrees, minutes and N/S/E/W by hand. Pasting such a pair into the location dialog's search box should fill both latitude and longitude, with the hemispheres taken from the signs, so that the zone can then be filled from the coordinates. If any field is later edited by hand, the search box should clear, so it never claims to describe values it no longer matches.

The search box in the location dialog is for finding towns. A pasted pair of numbers is probably treated as one more search text, which at best shows the short-or-unknown note and leaves the coordinate boxes at their defaults. The user then has to split the pair, convert the fractions to minutes and tick the right hemisphere boxes, which is where mistakes creep in. I want the search box to recognise a "latitude, longitude" pair in decimal degrees and fill the position from it, rounding each fraction to the nearest minute: 47.88 gives 47 53 and 93.52 gives 93 31. A leading minus chooses S or W. The same rule can apply to a degree box, so a minus there picks the hemisphere and is not an error. A negative minutes value still is an error, and the bad-number test's "negative degrees" row moves to the minutes box to match.

A pair of coordinates is not a town name, so the completer popup should stay hidden. Once the boxes are filled, cmdFillZone should work from them as it does for typed values, giving zone 6 with chkM ticked. The pasted text can stay in the search box while the fields still match it. When the user types in another field, such as txtCity, the search box should clear. It no longer describes the place.

I'm adding pastedPositionFillsBothCoordinates. It inserts the pair the way a paste does, then checks both degree and minute pairs, chkN and chkW, the hidden popup, the zone and chkM after Fill Zone, and that txtFind holds the pair until typing in txtCity empties it. Because the dialog now opens with focus in txtFind, the add-location tests must expect that and move focus themselves.